When the JACK transport is relocated while it is rolling, JACK briefly reports it as Starting rather than Rolling. tamboro currently treats that pause as a stop, so playback halts or loses the bar. A locate during play should carry straight on at the new position. A transport that is starting up from standing still should still not count as rolling until it actually rolls.

Today the transport sample taken at the top of each cycle only knows whether the transport is rolling, plus its frame, rate and cycle length. JACK's Starting state, which a locate while rolling passes through, therefore looks the same as a stop. The follower stops the loop and then has to start it again, instead of landing on the new bar's steps. I need to tell the two kinds of Starting apart: waiting to roll again after a locate, and waiting to roll from standing. I'll add a `starting` flag to `TransportSample` rather than folding Starting into `rolling` at the point where it is read. That way the follower can check whether it was already playing. A Starting that follows Rolling keeps playback alive, while a Starting from Stopped waits for real rolling.

The header comment has to say this rule. The JACK adapter that fills the sample probably needs a look so it sets the flag. Tests should pin down a locate while rolling using a real timebase master, and check that the new position is heard within a bounded delay on the new bar's grid. The bound needs slack for a step that is jumped into late and stays silent.